In SpectrumWindow, the label-alignment helper walks every form layout in a box and looks up each label-role widget twice: once to measure the widest label and again to give every label that width. The two copies of the same nested loop can drift apart. The helper should collect the labels once and reuse that set, with identical alignment.

AlignLabels takes a QWidget box, gathers its QFormLayout children, and runs two identical doubly nested loops. Each loop covers every form and row, fetches the LabelRole item, and checks that the item and its widget are non-null. The first pass takes the maximum sizeHint().width(). The second calls setMinimumWidth with that maximum. The filtering is duplicated, so a change to which labels count would have to be made in both places. I plan to do the traversal once and fill a std::vector<QWidget*>, then run two flat loops over it: one to find the width, one to apply it. I'm not skipping the vector by setting the minimum on the fly, because the width has to be final before any label is touched.

The behaviour stays the same. Rows with a spanning or empty label slot are still skipped by the null checks. An empty box leaves width at 0 and sets nothing. The same labels are measured and widened in the same order. A test should build a box with several forms, including a row that has no label, and check that every label ends up with the largest hint as its minimum width.